Running clang-format over this file reflows the JavaScript bodies of the two EM_JS blocks, ReadStoredText and WriteStoredText, as though they were C++. That mangles their layout and makes them hard to read. The formatter should leave those bodies exactly as written, while the rest of the file stays formatted normally.

The file defines two EM_JS functions in an anonymous namespace. ReadStoredText pulls a string from window.localStorage under "glimmerz.settings.reg" and copies it into the heap as UTF-16LE after a byte-order mark. WriteStoredText checks for the 0xFF 0xFE mark and builds a string from the bytes. Their bodies are JavaScript passed as a macro argument. clang-format parses them as C++ tokens, so it probably rejoins the one-line try/catch and re-indents the loops and the var declarations. Each format run then produces noise.

I am wrapping each EM_JS block in its own clang-format off/on pair rather than excluding the whole file, so the C++ around them, such as the RegistryDocument declaration, still gets formatted. I am also adding a short comment that says why the guards are there, so nobody removes them later. The behaviour of the code does not change. The useful check is that running clang-format on the file leaves both JavaScript bodies byte-for-byte unchanged.